Search results now carry two extra pieces of info: how many items could not be read and how many folders could not be listed. The search controller test that checks result-info keys and values needs to cover these two, so any mismatch with the controller's output gets caught.

The test ResultInfoKeysValuesAndLocationLabelsForOneAndThr… builds a string named noes listing result-info keys that take "no"/empty-style values, such as KZResultSearchWasStoppedByUser and KZResultIsRestoreOfSaved. It then appends the always-present keys like KZResultFoundItems and KZResultFoundItemsCount to make the full expected key list. The controller now probably emits KZResultUnreadableItemsCount and KZResultUnlistedFoldersCount as well. Since the test compares full key sets, it would fail, or let those keys go unchecked, until they are listed.

In the scenarios this test builds, nothing is unreadable or unlisted. So the two counts belong in the noes group rather than among the populated keys, and their expected values should follow whatever default that group checks for. I still need to check how the controller fills these counts when they are zero, so the test pins the real default. It should also be clear that both keys are present in the one-location and three-location cases alike.